When a spanned package has to be joined before it is installed, pressing Cancel during the join does not do what it should. The join should keep the page answering its messages, so that the Cancel click arrives, the "are you sure you want to quit?" question appears, and a Yes stops the join at its next write. After that nothing should be extracted, the completion page should not show, the application should end, and the destination folder should be left completely empty, without even the install record.

The installer joins a spanned Setup.qzp before it extracts anything, and ArchiveBuilder1.Joining() tells the two phases apart. A quit is only useful during the join if the page keeps pumping messages while it works. Otherwise a click on Image2 waits in the queue until the join has finished. The join also has to check, at its next write, whether the user answered yes, and then stop without moving on to extraction or the completion page. The cleanup should match the existing case of a set that cannot be joined, where the destination ends up identical to its earlier state and no record is left behind.

For the test I can reuse the spanned fixture. I cut long.qzp with a maximum volume size of 1100000 bytes so the join has several files to write, and I queue a single IDYES answer. In the progress handler, on the first pgFileStart that happens while Joining() is true, I post a mouse-down and a mouse-up at the centre of Image2 to Form6's handle. I post them rather than calling the handler directly, because only a join that really pumps the queue will ever see them. File starts that come outside the join are counted as extractions. Then I run installUntil Form7 would become visible.

The test should pin down several things. Exactly one message box appears, with the quit warning text. The join counts exactly one file, because it stops at the next write. No extraction takes place. The application reports terminated(), and Form7 never becomes visible. The destination tree ends up with no names in it at all, not even the record. Other tests probably rely on progress sizes and joins of large sets, and those still need their own checks.